Building the facet hierarchy for large meshes is slower and uses more memory than it should, and each ray tests a leaf's facets one at a time. I want construction and queries to be faster on big shapes, with construction using the available threads more fully. The hits must stay exactly the same: the same facet and bit-identical distances as testing each facet with testIntersection directly. Empty shapes, facets with out-of-range vertex indices and facets tested for every ray must behave as they do now. Callers use the class as before.

Today FacetBvh builds a binned surface-area binary tree over items that each hold a full box, a centre and a whole Tri (corners, normal, facet number and its own box). Every partition moves those large records. Each Subtree carries its own nodes and tris. The binary tree is kept in nodes_ with a separate root_ box, then collapsed into nodes4_, whose leaf lanes point into tris_. At query time the facets of a leaf are probably tested one at a time through testTri. Building moves far more bytes than the split decisions need, and the leaf test does none of its arithmetic in parallel, though a leaf holds up to four facets.

I will build over compact 32-byte references: a facet's box and its number, loaded as two SSE registers. The bounding and binning passes work on those registers, and I will share the partitioning pass among threads too, not only bounding and binning. buildNode takes the range's box and centre bounds from its caller, so they are not recomputed. The binary nodes become a temporary that collapse reads. When it reaches a leaf, collapse writes one block of four lanes holding corners, normal, the facing vector cross(p2 - p1, p3 - p1) and the facet number. It also tracks depth, so I can record stackSize_, the most entries a query's stack holds at once. A small local stack covers most queries, and a heap stack is used only when stackSize_ exceeds it. A Tri is then needed only for always_, so its box fields can go.

Packing a leaf into one block could pull a facet off the exact path of testIntersection, and the exact hits are the contract. So the four-lane test must run the same operations in the same order as testIntersection. The facing vector must be computed the way that function computes it, and the compiler must not fuse or reorder the arithmetic (contraction needs a look). A leaf with fewer than four facets fills its spare lanes with facet -1 and a zero facing, which never hits, so no count check is needed per lane.

Other things to handle: an empty shape leaves nodes4_ empty, and nodes4_[0] is the root only when there are boxed facets. The query must check that. Facets with bad indices still stay out. Threaded passes must give the same tree whatever the thread count, so piece boundaries must not change the result. The include moves to emmintrin.h for the integer mask.

Tests should compare every query against brute-force testIntersection over all facets, asserting the same facet and a bit-identical distance. They should cover leaves of one to three facets, empty shapes, degenerate facets, deep trees that go past the local stack size, and meshes large enough to reach the shared passes. The results must not change with the thread count.